The X11 clipboard code builds and sends its SelectionNotify reply in three separate places: the clipboard thread's event loop and two standalone X11 helper programs that own and serve the clipboard. Each keeps its own copy of the same event-filling and send logic. The copies already differ slightly, one naming the event mask and the others passing a bare zero, and any later fix would have to be made three times. I want one shared definition of how a selection request is answered, used everywhere, with every reply still going out exactly as it does today.

Today the clipboard thread's Loop has a private member, notify, that takes the incoming xcb_selection_request_event_t and the property to report. It zero-fills an xcb_selection_notify_event_t and copies time, requestor, selection and target from the request. It sets the given property, sends the event to the requestor with no propagation and XCB_EVENT_MASK_NO_EVENT, then flushes. serve calls it on every branch: refusals with XCB_NONE, answers to TARGETS and SAVE_TARGETS, small payloads, and the start of an incremental transfer. answerSaves calls it too, for each saved request. One helper program has a free notify with the same body that passes 0 as the mask. The other fills the event inline inside answer, starting with req.property and replacing it with XCB_NONE in the refusal branch.

Nothing is broken, since XCB_EVENT_MASK_NO_EVENT is zero. The problem is the duplication. The reply has to copy the request's time, selection and target faithfully, or requestors will discard it, and that is the kind of detail that drifts when it lives in three places.

I'm moving the logic into a small free function in its own header that takes the connection, the request and the property. The helper programs are separate executables and cannot reach a private member of Loop. A free function that only needs a connection can be used by all three, and a header the tools include directly probably avoids linking them against the thread's code. A shared base class or a method on some connection wrapper would be heavier than a single event send warrants. In the Loop I drop the member and call the helper with conn() at every former notify call site, including answerSaves, where the request is a locally rebuilt struct carrying the saved requestor, property and time.

The inline helper program needs a little restructuring. It no longer holds an event struct. It tracks an answered atom that starts as req.property and becomes XCB_NONE in the refusal branch, then hands that to the helper at the end. The other program's notify shrinks to a single forwarding call and keeps its name, so its callers don't change.

The helper has to keep everything callers depend on. The event must be fully zero-initialised so no padding bytes or sequence field leak stale data. Propagate must be false and the mask empty, so the event goes only to the requestor window. It must flush, because serve returns right after replying and nothing else would push the event out promptly. The incremental path also relies on the notify reaching the requestor before it starts deleting the property to pull the next piece.

A test should check that the reply a requestor receives carries the request's time, selection and target unchanged, with the property set on success and XCB_NONE on refusal. The existing clipboard scenarios driven by these helper programs, covering plain paste, TARGETS, incremental transfer and clipboard-manager saves, still need to pass with every reply now coming from the single shared path.